Many source lines across the project run well past 100 columns and the layout is uneven: one-line function bodies, if/else pairs and switch cases packed onto single lines, and long test tables and message strings that need horizontal scrolling. This makes review diffs noisy and hides real changes among style churn. Bring the whole codebase, tests included, to one consistent layout within a 100-column limit, so any future formatting check passes on the existing code. Nothing may change in behaviour: every message, every computed area and every test expectation must stay exactly the same.

The code today mixes styles. In the section test helpers, `section` puts a conditional and a comma-joined pair of assignments on one line that is well over 100 columns. `circle` carries its loop body on the loop line, and `concrete` is a one-line function. The test case tables in `RefusedPolygonsAreNamedWithTheirSidesOrCorner`, `TouchingIsMeshedWithTheOutlineArea` and `MisplacedBarsGiveOneMessage` have entries and expected strings that run past the limit. The other sources show the same pattern: one-line helpers like `at`, `slot` and `isCurveTable`, an if/else in `divideAll` written on two single lines, and the `modelTable` switch with each case and its `return true` on one line.

None of this is a bug. The need is a single mechanical layout, most likely driven by the project's formatter configuration, so that hand edits stop drifting and a check can be run. The rules I am applying are a 100-column limit, no short functions on a single line, and no case labels with their body on the same line. A short if stays on one line when it has no else and fits, as `if (n < 2) n = 1;` does. An if that has an else, or that no longer fits, gets its body on the next line. Long parameter lists wrap with continuation lines aligned under the opening parenthesis, and long initializers break after the `=`.

I am letting the tool decide instead of hand-tuning each spot. Hand layout is exactly what produced the drift. One example of accepting its output: the twelve bar positions in the "three outside" case end up one per line, which is longer but deterministic. Likewise the `uShape` corners get column-aligned across two lines. I do not want to add per-site exceptions that would only bring the inconsistency back.

The risky places are the ones where layout touches meaning. Long expected messages such as "The cover line leaves the concrete outline between corners 2 (550, 400) and 3 (50, 400)." and the two-line "Bar 1 lies outside… bigger than the section." get split into adjacent string literals. C++ concatenates those at compile time, so the text compared against must be byte-identical. I need to check that each split keeps the space on the correct side: "(50, " followed by "400).", and "than the " followed by "section.". In `section`, the comma operator joining the two assignments must stay a single statement under the if, which it does when the body only moves to the next line. In the switch, each case must still end in its own `return`, so no fallthrough appears. The if/else in `divideAll` keeps its two branches, and the `closeFromFirst` argument order is untouched.

Beyond the files in hand, every source and test file should go through the same pass. Otherwise the check will fail on the first untouched file. Probably the formatter configuration and any CI or editor hook that enforces it should be added or updated in the same step, and that still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the guard: the refused-polygon messages, the meshed areas such as 640000, 160000 and 1000000 − 360000, and the misplaced-bar messages must all pass unchanged. Running the formatter a second time should produce no edits, which confirms the layout is stable. A build with warnings enabled should stay clean as well.